The pipeline stages take long runs of loose doubles and ints (gamma, phid, theta, kappa, tau, and so on) that callers copy one by one out of the VELA parameter struct. This invites mixed-up arguments and repeated unpacking. Each stage should take the parameter set directly, so call sites stay short and consistent.

Today mergeSegments in this header takes gamma, phid and theta as separate doubles, with theta in degrees. The pipeline pulls all three out of the parameter struct p at every call. Its sibling stages do the same, among them segmentMultiScale, generateRPS, optimizeRps and growRegions. With three adjacent doubles, swapping gamma and phid would still compile silently. I'll switch mergeSegments to take a const reference to VELA::tag_VELAParameter and read para.gamma, para.phid and para.theta inside. The header then needs vela_plane.h for the type. The comment should say which fields are read and that theta is still in degrees.

growRegions is the odd case, because the pipeline passes it a quarter of gamma and phid. Copying p and scaling the fields at the call site would hide that. Instead I give growRegions an explicit share factor and leave mergeSegments without one. A test should pin the behaviour at the call sites: merging uses the full gamma and phid, and growing scales only those two, never theta. The result counts should match the old signatures.